Several test sources no longer match the project's code-formatting rules. A call in the negative-order dialogue test is split even though it fits on one line. The long-series call and the table of stopped-work cases in the dialogue-stop tests are wrapped by hand rather than in the formatter's layout, and other test files have the same kind of drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check fails. The tests should be brought back to the formatter's exact output without changing what any test does.

The dialogue-stop tests have drifted from the formatter's output. In NegativeOrderRefusedWithoutFactorial, the `run(...)` comparison carries its expected value of 3 on a separate line, yet the whole expression fits within the line limit, which is probably 100 columns. In LongSeriesCountShownAsAsterisksAndSettingsCheckedIn64Bits, the answer list is broken in the middle of its strings. The formatter instead wants the file argument on its own line and the full answer vector on the next. The worst case is the `StopCase cases[]` table in StoppedWorkAsksItsQuestionAgain. Each entry mixes scalars with a nested brace list, and the entries were packed several fields to a line by hand.

Formatting the touched files is the cause and the fix. When an aggregate mixes scalars with a nested braced list and does not fit on one line, the formatter puts one element per line. So the "fit" and "check" entries each spread over seven lines: name, series generator, two integers, answer list, prompt text and expected heading. The "fit" entry keeps its comment above it. I could wrap the tables in format-off markers to keep the compact grid, but that exempts them from the check for good, and a later edit would drift again. Accepting the formatter's layout is simpler and stays stable.

The same pass reaches the sibling test files. The ReadIntField table and the ReadSeriesLine field list become one item per line. Trailing comments are realigned, and overlong expectations are rewrapped. I must make sure every string literal, number and argument order is exactly the same. Only whitespace and line breaks may move. Argument lists with embedded spaces, such as "  Incorrect input\n", are the spots where a careless hand edit could alter content, so I will let the tool do the work and not retype anything.

No new test is needed, because behaviour does not change. The check is that the formatter reports no differences on these files and that the whole test suite still passes with exactly the same outcomes as before.